The production log gives each connected drive's row the number tested-total-at-start plus its position in the run. Drives that are logged but not counted, because the run was stopped or timed out, leave the tested total behind the row numbers. The next run then gives out numbers already used, and the same happens after a station restart. Row numbers should always go on after the last number given, across restarts, and never repeat. A yield reset should start them from 1 again. If the number cannot be recorded, the operator should be told, and the session should still not reuse numbers.

Today WriteProductionLog sets row.rowNumber to run.testedTotalAtStart plus a running count k over connected ports. The only memory of earlier numbers is the tested total. Runs that log drives without counting them, such as stopped or timed-out runs, never move it forward, so the next run's numbers collide with rows already in the log. Counting more drives into the tested total would change the yield figures, so I want a separate "last row number given" kept in the yield file beside the counters. I will read it with LoadLastRowNumber and write it with SaveLastRowNumber. ResetYield zeroing it gives restart-from-1 on reset.

I'll add a private ReserveRowNumbers that counts the connected ports and takes the max of the tested total, the stored last row, and unsavedLastRow_. An older yield file can leave the counters ahead of the rows, and the max lets the counters jump the numbers forward in that case. I save last plus the row count before any row is written. That way a station that dies mid-write never hands those numbers out again. If no port is connected, nothing is saved. If the save fails, I keep the value in unsavedLastRow_ so this session still skips ahead. I also push an UnwrittenFile with YieldFilePath and the reason, so the existing reporting tells the operator. The rows are written anyway. k becomes uint32 and starts at the returned base.

Tests should cover several things. Stopped and timed-out rounds with a total of 0 should number 1 and 2, then 3 and 4. A restarted writer with a total of 1 should continue at 5 and 6. A total of 40 should jump to 41 and 42, and the file should note LastRowNumber=42. A reset should start again at 1. A yield path that is a directory should get a "Fail to write" prompt while the numbering still advances.